In a supervised (enclosed) run, file_read DENY rules do nothing, because reads are not watched call by call. An agent can still open ~/.ssh or ~/.netrc that the policy refuses. Refusals that name paths in full should hold in the run. The user should be told plainly which read rules cannot hold there.

Today call_guard_plan fills the guard plan with require_enforcement and a private scratch folder under the temp directory, but nothing from the policy's file_read rules. The launcher therefore hides nothing, and a refused read goes through. The compiler now collects the absolute paths that file_read refusals name without wildcards into unreadable_paths. It also puts a plain-language note of what cannot be held into reading_not_held: masks like *.pem, a bare "*" or "/" that would hide the whole file system, and any file_read ALLOW rules. I copy unreadable_paths into plan.hidden_paths, and the enclosed launcher appends those to its own hidden paths. Hiding by path is the only thing the enclosure can do for reads. Trying to emulate masks or allow lists there is not possible, so being honest about it beats a partial attempt.

In launch, after the enforcement line, I print reading_not_held when an envelope exists and the string is non-empty. That way the user sees the gap at start, the same way the Landlock shortfall is reported. A contained test should pin this down: reading a file inside a hidden ~/.ssh gives ENOENT, and a hidden ~/.netrc reads as empty.